The test meant to guard against merged ranges making the rule workbook slow to read compares wall-clock times on 100,000-row files, and the result depends on the machine and its load. We want the test to pin down directly that the work merged ranges add to reading rows grows with the rows plus the ranges, not rows times ranges, and that a workbook without merged ranges adds none.

In read_rule_rows, the merged spans for each of the five columns are sorted by first row. For every row, a per-column cursor in next advances over spans whose first is at or below r, and covered_to is raised to each span's last. A cell is read only when covered_to is below r. Each span is passed once, and each cell looks at most one span it does not take, so the work is already linear. The present test cannot show that, though. It times two reads of each file and allows a fixed slack, which is slow and flaky. I would rather count the work than time it.

I plan to add an optional size_t* span_lookups that defaults to nullptr, so existing callers keep compiling. The loop gets a counter that goes up on every span comparison, including the one that breaks. The comparison logic stays the same. With no spans, nothing is counted. Otherwise the count is at most cells plus ranges. The test can then use 20,000 rows and check three things: zero lookups for the plain file, at least one per range, and at most rows times five plus ranges.